Each rule's table of hard-linked files stores a full copy of its source path for every file it tracks. A walk's partly linked files also arrive as a sorted list, each with its own path, and are then added back one at a time. On trees with many hard links this wastes memory and time. I want each source path stored once, and a walk's partly linked files taken in as a whole. The totals must not change: a file met at every link counts once, under the smallest source path that met it, whichever task merges first.

Today `LinkedFileMap` is just `platform::LinkedFileTable<std::filesystem::path>`, so each file's owner is a path value. `add_file_bytes` meets a file under a source with a `seen` count, and a task's table is folded into the rule's afterwards. After a directory aggregate, `try_aggregate` loops over `result->partly_linked` and calls `add_file_bytes` for each entry with `file.entry`, `file.identity`, `file.size`, `file.links` and `file.seen`. The platform side had to sort that list by entry path and then identity before handing it over. So every linked file carries its own path, every ownership comparison compares paths, and the aggregate output is copied entry by entry.

I'll make `LinkedFileMap` a class. Its table holds `std::uint32_t` owners that are positions into a list of source paths. Each path lives once as a key of a `std::map` from path to position, with a vector of pointers to those keys, which stay stable inside the map. `source_less` compares the real paths through those pointers. Positions follow insertion order, not path order, so the rule that the owner is the smallest path has to be applied by path comparison and not by position.

A `last_` cache helps because a walk meets one source's files together, which avoids a map lookup per file. `meet` returns what to count when a file completes. There are two `absorb` overloads, one for another task's map and one for a walk's partly linked files, and both share a private `absorb` that remaps the incoming positions onto this map's own. A new `add_partly_linked_files` lets `try_aggregate` hand over the walk's files in one move. The platform aggregate then yields that bulk form rather than a sorted vector, and its sort helper probably goes away.

The edge cases I have to get right:
- Merge order must not decide ownership.
- A source seen only in the incoming map needs a new position.
- Equal positions must not compare as less, hence `a != b`.

The test should build two tasks over sources met in non-path order, merge them both ways round, and require identical source maps. It should also check that the total equals the sum over files met at both links, that neither task counted any bytes on its own, and that the smallest source, "/r/a0", holds the first place.